Node and group names can contain line breaks, and the log prints them raw. A name like "it's {a}\nimport os" then splits one log entry across two lines, and the second line reads like a separate message. Every printed node or group name should stay on a single line, with any line break shown escaped.

Log messages build node and group names straight into the text through concatenation or `arg`. This happens in the execution-complete lines, in deletion, addition, connection and import messages, and in the skip and timing reports in `RunNode`. A name's embedded newline therefore becomes a real line break in the log. I want one helper, `shown_name`, that every print site routes names through, so the rule lives in one place. Patching each message separately would let them drift apart. The stored name and the `node_name` result stay untouched, and only the display changes. The failing node name passed to `note_failure` also stays raw; only the message text gets the shown form.

In this test file, the case with "it's {a}\nimport os" now has to expect the escaped sequence, backslash then n, instead of a raw newline. The parameterized injection case should compare against `shown_name(name)` rather than hardcoding each form, because names there vary. The `node_name` results must still equal the raw name. I'd also like a small test of the helper itself for CR and tab, but I still need to decide exactly which characters it escapes.